Neither player window lets the viewer watch the picture full screen. A double click on the video does nothing useful, so there is no way to enlarge just the picture. The video area can also keep showing what libVLC drew last after playback stops. Wanted, in both the player and the small player: a double click on the picture makes the picture alone fill the screen. Escape or another double click puts it back in its window, in the same place and size. The area stays black unless a stream is running and actually has a picture.

Today the video area is a plain black widget with a native window, and libVLC draws straight into it. The tests check exactly that: the media player's surface is the window's VLCPlugin21 widget itself. The area has no behaviour of its own. Nothing reacts to a double click or to Escape, and nothing decides whether the area should look black. Once libVLC has drawn into that native window, the frame stays until something paints over it.

I want to keep full screen limited to the picture, not the whole player window. So the surface should become its own widget type. It keeps the VLCPlugin21 object name and holds an inner native "picture" child that libVLC draws into. A native "cover" child sits stacked above it. On a double click, the surface leaves its parent as a frameless top-level window and shows full screen. It remembers its parent and geometry so it can go back exactly where it was. Making the whole player window full screen would be simpler, but it would drag the grid and buttons along. Input is the other half: libVLC's own window catches the mouse and keys, so I'll turn off libVLC's mouse and key input and let the events reach the surface. The cover is shown or hidden from a short poll of the media player's state. It is uncovered only when the state is Playing, Paused or Buffering and the player reports that the stream shows a picture.

The edge cases follow from that. Escape only matters while in full screen; otherwise it passes on to the base handler. The key must reach the surface even when the pointer rests elsewhere, so the surface needs click focus and takes focus when it goes full screen. Coming back, it hides, reparents, restores its geometry and shows again. Then it reactivates the home window.

Other code has to follow. Both Player and Player2 must build this surface and hand its inner picture widget to the media player, not the surface itself. The existing test's comparison therefore changes to VLCPlugin21->picture(). The media player interface needs a way to ask whether the stream shows a picture. The recording test double probably needs settable fields for the reported state and for picture, which the new test relies on.

The test runs for both windows. It sets the recorder to Playing with a picture and waits until the surface shows it. A double click on the picture widget must make the surface a full-screen window. Escape must bring it back with the same top-level window, the same geometry and still visible. A double click on the surface must toggle into and back out of full screen. Stopped must turn the area black. Playing without a picture must stay black after a 300 ms wait, which covers several poll ticks.